When a mailed report job's message is refused by the mail server, the run log gets two records: one from the mail dispatch and one with the run's outcome. A refusal should leave a single record, the run's outcome, which says why the mail was refused, so the log reads one line per run.

Today the mailed-report test in MultiRunTest tolerates the duplication. It checks that the last record equals the expected text and that there is one record when the mail is delivered and two when it is not. The cause is that the mail dispatch writes its own refusal record before the run writes its outcome. I want the dispatch to hand the refusal back instead of logging it, and the outcome record to carry that reason. Keeping a single writer per run is simpler than trying to merge two records afterwards. The dispatch code still needs a look to find where it writes its own record.

A server's refusal text can probably span several lines. So RunLogFile::Append should flatten any record into one line: split on CR and LF, trim each piece, drop empty pieces and join them with "; ". Text with no line breaks passes through unchanged. The test should pin the whole log to exactly one record equal to c.expected, in both the delivered and the refused cases. It should still check that SMTP/OrdersByRegion.pdf exists and that the number of spooled mails matches c.delivered.